The Search/Replace page keeps two separate hand-written lists of the pair fields it shows. One list decides whether Apply sees a change, and the other decides what Apply copies. Both name the same eight fields, but they are written in different orders. Someone adding a shown field could easily update one list and not the other, so Apply would miss changes or drop values. There should be a single definition of the shown fields that both uses share.

Right now sameShownPair compares searchText, replaceText, caseSensitive, wholeWord, binarySearchBlock, binaryReplaceBlock, regularExpression and ignoreWhitespace with a chain of ==. copyShownPair assigns the same eight fields one at a time, in another order. The two functions agree only because each was written carefully by hand. Neither one covers ignoreWhitespaceMask. That looks deliberate, since the comment says these are the fields the page shows, and I'll keep it that way.

I plan to add a small template that returns std::tie of the eight fields. Called on a const pair it gives a tuple of const references, which is enough to compare two pairs. Called on a non-const pair it gives a tuple of references that can be assigned to, so copying becomes a single tuple assignment. I considered a list of member pointers, but members of different types would need extra machinery, and std::tie is simpler. The file needs <tuple> included. A test should check two things for each field. Changing only that field must make sameShownPair return false. Copying must carry that field across. Copying must also leave ignoreWhitespaceMask, and any other unshown member, unchanged on the target.